The dot-peen retry keeps a separate array of row pointers next to its plane buffer. This costs a second allocation and a capacity field. It also means the pass's retry source is detected by comparing pointers. I want the plane kept as a single buffer of half_cols-byte rows, with the retry source stated explicitly, while decoding and retry behaviour stay exactly as they are.

Today EnsureDotPlane allocates the plane and a max_rows array of uint8_t pointers together through TryAllocBufferPair. It rebuilds those row pointers on every call and checks rows against plane_row_cap as well as rows×cols against plane_bytes. The working image's source_rows then points at either the caller's rows or plane_rows. DotPeenPlaneOf decides whether the plane belongs to this call by comparing source_rows with plane_rows. The row-pointer array only exists to fit the pointer-array interface, and its capacity field makes a second bound to keep right. My plan is to drop plane_rows and plane_row_cap and let the working image record which source it uses through an enum with none, caller rows and dot-peen plane. The retry then computes row i directly as plane + i×half_cols.

In this file, FreeImageBuffers stops freeing and clearing the row array and its cap. I also need a single-buffer nothrow allocator next to TryAllocBufferPair, because the pair version no longer fits. The size check reduces to rows×cols ≤ plane_bytes. That still covers the case where rows exceed max_rows, probably as long as the column bound holds, so that needs a look. Tests should pin down that a dot-peen retry restores the same pixels as before. They should also cover an allocation failure, which should leave the source set to none, and grading, which should still see the plane only when it holds this call's image.